Two tests, one for the local store and one for the fault handling, each carry their own copy of the same setup. Each builds a folder that cannot be written to, drops superuser rights in a forked child, and checks for exit code 77. The copies can drift apart. One shared helper setup should serve both tests.

Today the Faults test and the LocalStoreTest case each set the parent directory to read-and-enter plus owner write. Each also creates a "locked" subfolder and strips it to read-and-enter for everyone. Inside the child, each calls setgid(65534) then setuid(65534) when geteuid() is 0, and returns the magic 77 if that fails. The parent reads 77 as "skip". The duplication is small but exact, and the magic number appears in two places per test.

I'll put two helpers in the test_support namespace next to runInChild. The first is leaveSuperuser(). It returns true when not root, or when the group and user switch both succeed. Order matters here: setgid must come before setuid, or root can't change group afterwards. The second is readOnlyFolder(parent, name). It applies the same permission masks and returns the new path, so callers build "store" under it. The 77 should probably become a named constant, kCannotLeaveSuperuser, declared in the header, and both child and parent should compare against it. The tests should keep their current expectations. "Permission denied" is expected when running unprivileged, and the test skips when dropping root is impossible.